After a flush of the `sup` dataset, the operator loses their place: the dataset is reopened but the cursor does not go back to the record that was just stored. Keyed datasets already return to the stored record. `sup` should behave the same way, so people can keep working on the record they saved.

Today `FlushBuffers` looks up the dataset's name in the `claves` map. When the name is there, it saves `ds->rowid()`, closes and reopens the dataset, then calls `irARegistro(fila)` to go back to that row, or `primero()` if the row is gone. The `ds == sup` branch only closes and reopens, so the cursor ends up wherever `abrir()` leaves it, not on the record just stored. Putting that case into the same condition as the keyed datasets is the simplest fix. The rowid restore does not use the key value, so `sup` does not need an entry in `claves`. The lookup result was only checked for existence, so a plain `contains` is enough.

Edge case: if the stored row no longer exists after reopening, `sup` falls back to the first record. A test should flush `sup` while positioned on a record that is not the first one and check that the cursor is on the same rowid afterwards.